The command-line tool accepts JSON documents, and hostile input can still get through or flood its messages. A nesting deep enough to end the program, a key given twice (the later silently replaces the earlier), or a NUL byte is either accepted or fails badly. Huge key names are repeated in full in error messages. The CLI should refuse such input the way project files are refused, with short messages that say where the problem is.

Today parseDocument calls json::parse directly. It turns a parse_error into "the input is not JSON" and any other json::exception into an out-of-range message. Nothing limits the depth. A duplicate key is silently overwritten, and the parser stops at a NUL byte. The where helper also pastes the key into the message whole, however long it is. The project reader already needs the same guarding, so I am moving that reading into a shared project::readJson, which returns a value plus an optional fault carrying a kind, a what and a place(). The CLI then maps the fault kinds onto its own wording instead of catching exceptions itself.

Syntax and OutOfRange keep their current prefixes. Every other fault (NUL, depth, duplicate key) is reported as its place() followed by its text. In where, every key goes through core::excerpt, and the action error in the optimise reader gets the same treatment for the action text. readCalcRequest should probably take the already parsed root, so that callers run parseDocument once. Tests should check a deep nesting, a repeated key, a NUL byte and a megabyte-long key, and assert that each message stays short and still names the key.